A request to a peer that never finishes its answer, or sends it a few bytes at a time, can currently run for ever and keep the whole answer in memory. Every request needs an overall time limit, with a shorter one for the session-closing DELETE. Answers also need a size cap. These limits must be settable by callers through the header. In addition, the DELETE trace must go to the debug log instead of the terminal.

Today the header only offers SetTransferLimits, which covers connection set-up and a low-speed window of less than one byte per second. A peer sending two bytes a second passes that check and can go on indefinitely, and nothing stops the response buffers from growing. I am adding a separate SetRequestLimits(requestMilliseconds, deleteMilliseconds, maxAnswerBytes) next to the existing call rather than widening SetTransferLimits, so existing callers keep working. Its defaults are 60 s, 15 s and 1 MiB, and the DELETE gets the shorter limit because it runs after the work is done and should not hold the result back. The header needs <cstddef> for size_t.

In the implementation, CURLOPT_TIMEOUT_MS is chosen by method. CURLOPT_MAXFILESIZE_LARGE rejects an announced oversize body, and the write callbacks catch one that arrives without a length. An oversize answer logs its own error. A test should cover endless and trickling answers, including a DELETE ending under a long general limit. The test TearDown must restore the defaults.